The array commands in the "Lautsprecher" menu (1017, rotate array, and 1018, tilt array) are built only into the Windows aiming code. They cannot run or be tested in the portable build. They belong with the other loudspeaker commands so their behaviour can be tested off Windows.

Right now spk_cmd_rotate_array and spk_cmd_tilt_array are declared in the aiming header as Windows-only, next to aiming commands 1012 and 1015. Their helpers live in the Windows aiming source. ask_base_and_angle asks "Basispunkt :", waits for a point, then reads "Drehwinkel (Grad) : " through dlg_input_line. A value that does not parse counts as 0, and it converts degrees to radians with SPK_PI. finish_array updates the cursor, sets g_modified, ends the command, rebuilds the aim lines and deselects everything. None of this needs Win32. It uses input prompts, the line dialog and the portable spk_turn_array_member and spk_tilt_array_member. So I move the commands and their helpers into the portable loudspeaker commands and declare them in speaker_cmds.h. I don't stub them out on other platforms. The commands source then needs input_dialogs, speaker_aiming.h and the ANGLE_CHARS limit.

The Windows file keeps only the aiming commands. It drops its now-unused includes and helpers, probably including draw_in too, though I still need to check that nothing else uses it. A STOP after the base point or a cancelled angle dialog must leave the speakers untouched. Tests should script the dialog answer and compare the speakers' positions, directions and delays before and after, for a real angle and for a cancel. The fixture must clear the dialog hook in TearDown.